Two things need fixing in the network model. First, a network built in code, rather than read from a file, is accepted even when a state, species or transition-state name is empty, contains a blank, '#' or a control character, or repeats within its kind. Such a network cannot be written out as a network file that reads back to the same network, now that any checked network should be writable. Second, when one output's TOF is zero, the chord-step sensitivities of the later outputs are stored under the wrong output. Both should be fixed.

check_network validates the temperature and the numbers, but it never looks at names. That was harmless while every network came from the parser, which probably only produces word-like names. Now a network can be built directly and then written with network_text, which joins each name into a line of words. A blank or '#' in a name would break that line, and a duplicate would make the file ambiguous when it is read back. So check_network should reject any name that is empty, contains a byte at or below ' ', '#' or 127, or repeats among the states, the species or the transition states. I check each kind separately, because a species and a state can live in different namespaces of the file. The error should name the kind and the offending name.

I make the check a small generic lambda over each vector, with a std::set to catch repeats. The three kinds share the same `name` field, so one helper covers them all. I cast to unsigned char before comparing, so bytes above 127 (UTF-8) still pass as word characters.

The second problem is in evaluate_network. The control helper calls store only for outputs whose tof.sign is nonzero. The chord loop counts outputs with its own `o++` inside the callback, so a zero-TOF output that is skipped shifts every later output down one slot in `forward`. The step loop avoided this only because it was handed the Rate itself. Changing store to receive the output index `o` fixes both call sites the same way. The step loop writes outputs[o]->xtof_ts[e], and the chord loop writes forward[o][c]. The lambdas capture `outputs` and `e`, or `forward` and `c`, instead of a mutable counter.

Tests should cover both fixes. Names with a space, a '#', or an empty string should be rejected, and a duplicate state name should be rejected while the same name used for a state and a species is accepted. Random branched networks should round-trip through network_text and still give the same rates. Those networks include self-loops, parallel steps and products that are never released, so some TOFs come out zero. Their per-product TOFs should also match an independent high-precision solve.